Packing can't yet carry a Java runtime inside the executable. With the runtime option, the packed output should hold a jlink-built runtime alongside the merged jar entries. That way the executable runs without a JVM installed, and the summary says what was carried.

Today ArchiveMerger builds the archive from jar sources plus the stored entries added by addStoredEntry, then counts entries with zip_get_num_entries and closes. The runtime's entries are different. There are many of them, they come from files that jlink produces, and they have to be added last, just before writing. Flattening them into StoredEntry would mean holding every byte in memory. So I'll let callers register EntryWriter callbacks that get the open zip_t, the note sink and the Problem. They run in registration order after everything else is added. If one fails, writeTo discards the target and returns false. Sources the writers hand to libzip are read at close, so the data they point at must live until writeTo returns, and I'll document that on the type.

Once a writer can leave an entry out, libzip still counts the slot but gives it no name. entriesWritten_ should count only the slots whose name isn't null, so the summary and the empty check stay honest. A read failure at close probably needs to come back through the runtime object so pack can report it as bad input. Tests should check three things: a writer's entries come after the jars' entries, a failing writer leaves no archive, and skipped slots aren't counted.